Every module window is reachable only through its own global QPointer variable, such as fTestA, fRule or fCzekaj. Each new form needs one declared, and the open helper has to be handed it. The tests also reach straight into the main window's status panel widget to read and set the status line. This makes every form carry boilerplate and ties tests to widget internals. I want a form to be opened, found, checked and closed by its class alone, with no variable to declare, and the status line read and written without touching the panel widget. The behaviour of opening and closing windows should stay the same.

Today OpenChildWindow takes a reference to a global QPointer, creates the form, stores it in that pointer and only then runs FormCreate. The test file declares five such pointers of its own, and the application declares more, such as fGlowny, fStart, fCzekaj and fServerLogin. A closed window is detected by the QPointer going null. Checked(fTestA) raises EAccessViolation once the pointer is empty. TfTestA proves the "variable set before FormCreate" rule through a static inline pointer-to-pointer hook that the test has to wire up and then clear. Status checks read m_main->PanelGlowny->text() or fGlowny->PanelGlowny directly.

The real need is a lookup keyed by the form's class. The open helper takes the class as a template argument. Callers ask for the live instance by type, or ask for a checked instance that raises EAccessViolation when none exists. I will not look windows up through the MDI area's subwindow list. The splash, the login form and the main window itself are not MDI children, and the form must be findable before its frame exists so that FormCreate can see itself. A registry that is filled the moment the form is constructed, and emptied through a QPointer-like guard, covers both needs. The hook in TfTestA collapses to checking that the lookup already returns this during FormCreate.

Several edge cases have to hold. Lookup must match the exact class: with TfTestA2 open, IsChildWindowOpen for TfTestA stays false, and a type lookup must not drift from that. Destruction by any path has to clear the entry. That covers a deferred delete after closing, a plain delete as in enableContextChoiceOnlyWithoutChildren, the frame's close box, the navigator's exit button and closeAllSubWindows. A FormCreate that throws must leave nothing registered and no subwindow behind. Opening a class that is already open must bring the existing instance forward, so the registry holds one instance per class. The saved-preferences sections are still expected as "WinPrefs\\fTestA" and "WinPrefs\\fRule". Their names therefore probably have to come from the class name now that no variable exists, and that derivation needs a look.

For the status line, I want a small pair of free accessors that read and set the text, so tests and forms like TfRule's FormClose do not name PanelGlowny. Because TfRule records the status text in FormClose, the ordering check also stays meaningful: the status is still "OK" then, before the position is saved and the closing message is written.

Other code has to follow. The end-to-end tests use fGlowny, fStart and fServerLogin. The startup tests assign fStart directly and read its PNapis label and Czas timer. The picker tests iterate fWyborOsob and its siblings. Direct assignment turns into registering an externally constructed form. Member access on the splash and login form moves to findChild-based helpers, so those members no longer need to be reached directly. Every remaining use of the old globals in the application still needs a sweep.

The tests should pin down several things. Opening twice keeps the same instance and brings it forward. Closing hands the front back to the window that was active before. The form is findable inside FormCreate. The lookup goes null after every close path and after a failed create. The checked access throws only once the window is gone. The status text reads the same through the new accessors.